In TKorvaneContext, the rule for the current render target's size in pixels is written out twice. DoBeginScene and LinkDepthBufferToTranslucentBuffer each work it out the same way: use the bound texture's size if there is one, otherwise the context's Width and Height times Scale, rounded. If the two copies drift apart, the viewport and the translucent buffer's depth attachment could end up different sizes. The rule should live in one place, with no change in behaviour.

Right now DoBeginScene declares width and height as ints. If GetCurrentTexture returns a texture, it takes that texture's Width and Height. Otherwise it scales Width() and Height() by Scale(), passes them through std::lround and casts the result to int, then calls SetContextSize(0, 0, width, height). LinkDepthBufferToTranslucentBuffer does the same selection but builds a TPoint with int32_t casts, and passes it to FTranslucentBuf->AttachDepthBuffer with the source depth buffer. The logic is identical and only the local types differ. Both sizes describe the same target, so a fix to the rounding or the texture check in one copy would silently leave the other stale. I'll move the rule into a private const member, CurrentTargetSize, which returns a TPoint and is declared in the class header with a short comment. Both callers then use it.

A const helper that returns a value fits better than a setter-style helper, because one caller needs separate X and Y for SetContextSize and the other needs the point itself. The texture branch is unchanged. The fallback keeps lround on double(Width()) * Scale(), so fractional scales round exactly as before. The int versus int32_t difference does not matter on the usual targets. A test should set up a context with and without a bound texture at a non-integer scale. It should check that the begin-scene viewport and the translucent depth attachment size agree, and that both match the sizes computed before the change.